When no insured-shipping price is set, the mail composer strips the sentence offering insured Postpaket shipping. If that sentence stands as its own paragraph, the blank lines around it stay behind and leave a three-line gap in the mail. Such a paragraph should go with its blank line so one gap remains. Templates also need a signature placeholder that signs with the seller's account-holder name when one is set, and otherwise with the member name.

Today fillBody replaces [#versicherterversand#] when gsVersicherterVersand is non-empty and not "0.00". Otherwise it calls t.remove on the literal sentence. That removes only the sentence text. In a template like "EUR\r\n\r\n<sentence>\r\n\r\nBitte" the two blank-line separators end up side by side. I first want to delete the sentence together with its trailing blank-line separator, but only when a blank line also comes before it. A lookbehind for \r\n\r\n or \n\n handles that, and the match consumes the following pair. The escaped sentence goes into a static QRegularExpression. After that, the plain t.remove still handles the inline case, such as the sentence in the middle of a line, so the existing behaviour there stays the same. The regex has to escape the sentence because it contains brackets and a dot.

For [#Signatur#] I use gsKontoinhaber trimmed, and fall back to gsStandardUser when it is blank. The placeholder picker in frmchange needs the new entry too. Tests should check the paragraph case with CRLF ("EUR\r\n\r\nBitte\r\n" plus the member name). They should also check that a set Kontoinhaber such as "Jürgen Großmann" becomes the whole signature.